Nothing in the main window's tests covers how the board draws tokens that overlap. When several tokens stand around the same spot, the one standing lower on the board should cover the others. When foot lines are equal, the order should be whatever the existing sort produces today. A later rewrite of the drawing code could flip that order without any test noticing, and the board would show the wrong token in front. I want tests that fix this behaviour pixel for pixel, including the tie case, so the drawing order can be changed safely.

Today this test file checks where the board sits in windows of several sizes, the timer's tick, the pause, the keys and the menus. Nothing looks at what the board actually paints when tokens overlap. The drawing order is a real rule: a token whose foot point is lower on the board is drawn later, so it lands in front. Ties come out in whatever order the exchange sort leaves them. That tie order is easy to break by accident, for example by switching to a stable sort.

My plan is a parameterised suite. Each case places a few tokens around one foot point, (300, 250). Each token is offset by the per-player support point from kPuntoApoyo, plus its own foot-line offset. The test then redraws a 100 by 90 zone around the spot with RedibujarZona and reads the result back from the board's DC.

I don't want a stored golden image. The test instead composes the expected picture itself from the game's own resources. It reads the clean board bitmap (resource 41) and the token sheet (resource 40) through a small RAII wrapper. The wrapper loads the bitmap, selects it into a compatible DC, and restores and frees everything on destruction. For each token in the order the case names, the composition ANDs with the mask row and XORs with the image row, using kTamFicha and kBandaHojaFichas to find the token's frame. It skips pixels that fall outside that token's rectangle. Because the mask is at the band plus the token height and the image at the band itself, this reproduces the usual mask-then-image blit.

The main trap is a test that passes for any order. If the opaque parts of the tokens don't actually overlap, every order gives the same picture. So each case also names a competing order, and the test asserts that more than 100 pixels in the zone differ between the two compositions before it checks the real output. Only then does it require zero differing pixels against the board.

I'll use two cases. In the first, tokens 0 and 8 sit on foot lines 10 and 0. Token 0 stands lower, so the expected order is {8, 0}, against plain index order {0, 8}. This shows the foot line wins over the index. In the second, tokens 0, 4 and 8 sit on lines 5, 5 and 1. Token 8 goes behind, and the two tied tokens come out as 4 then 0, so the expected order is {8, 4, 0}. The competing order is {8, 0, 4}, the order a stable sort would give. That pins the tie behaviour. These indices probably belong to different players, so the sizes and support points differ, and JugadorDeFicha must be used per token rather than assumed.

Case descriptions contain spaces, which gtest won't accept in test names. So I'll generate the names as "Case" plus the index and put the description in the failure messages. The file also needs the Gdi, Resources and board-table headers, plus <vector>. The header comment should mention the drawing order of overlapping tokens.